Several test files and at least one header no longer match the project's formatter style. They have hand-wrapped chained builder calls, one-line `if` bodies in braces, long `EXPECT_EQ` lines past the column limit, `[[unlikely]]` statements on one line, and namespace-closing comments with two spaces where other trailing comments use three. As a result, any edit that runs the formatter also reshuffles unrelated lines, and reviews fill with noise. Bring these files into line with what the formatter produces. No test or runtime behaviour should change.

This file is the Zfln4x test suite. It builds versioned files with `Zfln4xFileBuilder` and `PayloadBuilder`, parses them, and checks sections, fields and the writer's node tree. The logic is fine. The layout was done by hand, and in several places it differs from the formatter configuration the rest of the code follows. In `EveryVersionParsesToItsLastByteAndNoFurther`, the version-gated size checks are written as `if (v == 1231) { EXPECT_EQ(...); }` on one line. The formatter wants the braced body on its own line. The `Zfln4xTest` constructor is split across two lines with the initializer underneath, but it fits on one.

The longer statements have the opposite problem. The `fm` payload chain and the two `EXPECT_EQ` comparisons of `QStringList`s in `TheWriterAddsTheFamilysNodes` run past the column limit or are wrapped at arbitrary points. The `contacts` chain in `TheContactStorageByteChoosesThePlainList` is split after `.Z(8, "")` by hand. For a builder chain too long for one line, the formatter breaks before every `.` and aligns the calls under the first one. I'll accept that shape, even though it turns one statement into a dozen lines, because it is what any later reformat would produce anyway.

The closing `}  // namespace` comments use two spaces. An unchanged line in this file already has three spaces before its comment: `EXPECT_EQ(alias.size(), 27);   // as the radio holds it, not trimmed`. So the configured spacing for trailing comments is probably three, and the namespace closers should follow it.

I don't want to reformat only this file. The sibling tests have the same patterns and get the same treatment. The ZfLn4 import test has its constructor, a split `inf` chain, a `callBook` chain and a `cases[]` initializer that becomes one entry per line. The Tz1750 open test has `<<` continuations and a root list that the formatter aligns into columns. The codeplug header has `Fields` calling `f(...)` several times per line, which should be one call per line, and the `[[unlikely]] FillPageOf(...)` body, which moves to the next line. If I do them together, one formatting pass covers all of them, and later behavioural changes don't carry whitespace churn.

An alternative would be to wrap the offending regions in format-off markers and keep the hand layout, which is arguably easier to read for the root-name lists. I won't, because that exempts the regions from the formatter for good and invites the same drift again. Relaxing the formatter configuration is also wrong, since the rest of the project already follows it.

Nothing semantic may move. The edge I need to watch is that every token survives reflow unchanged: the parenthesised `QStringList{...}` inside `EXPECT_EQ`, which keeps the comma-containing braces from being split into macro arguments; the hex literals; and the `Z` widths. Braced `if` bodies are equivalent to the one-liners. The `[[unlikely]]` attribute still applies to the same statement. `Fields` still visits every member in the same order, and the order matters to whatever walks it, so I'll check that no call is dropped or swapped. For verification, the affected tests should build and run as before. Running the formatter over these files afterwards should report no further changes, which shows the files now match the style.